Today the schema update can leave the live database half-changed. When the server refuses a statement partway through, the tables created before it stay, and the rerun only finishes the rest. The update also rewrites columns whose only difference is a key marker. A changed column loses its own character set and collation. Every ALTER runs with the server's default locking. The update should be refused whole, with nothing changed, if any statement would fail. Only real type differences or missing columns should touch a column, and changes should run with the least blocking algorithm the server accepts.

Right now the sync compares reference and live columns on type, key marker and absence. The test named ColumnsAreAddedOrModifiedOnlyForTypeKeyOrAbsence expects `cidade` to be modified just because its key marker was set to MUL. It emits a bare "modify column `cidade` varchar(30)". IndexesAreComparedColumnByColumn makes it worse: `b` and `d` are rewritten only because the new indexes change their markers, and then the indexes are changed anyway. A bare MODIFY also drops the column's own character set and collation in favour of the table default, which silently changes stored text. And since statements run one by one against the live connection, FailureStopsTheRunAndARerunCompletesIt expects `a1` to exist after `b2` fails.

I want three things. The key marker should stop counting for columns, because the index comparison already owns it. A modified column should restate its live character set and collation, here "character set utf8mb4 collate utf8mb4_general_ci". Every statement should first be tried out, in a rehearsal, before anything live is touched, so a refusal leaves the database exactly as it was. The rehearsal is also the natural place to pick the clause: the gentlest ", ALGORITHM=..." and, for indexes, "LOCK=NONE" the server accepts for that statement. SyncStep grows fields for that: the change kind, table, column types, index columns, the chosen clause and algorithm. apply() takes an optional executor, so the rehearsal can run the same steps without the live connection.

I could instead wrap the run in a transaction. But MySQL DDL commits implicitly, so that gives no guarantee. I could also just catch the failure and drop what was created, but that undoes nothing for modified columns. Rehearsing on a copy of the structure first is the only approach that lets me promise "changes nothing".

For this test file, the expectations move accordingly. The column test now sets the MUL marker on `uf`, which must stay untouched. It gives `cidade` a real type change to varchar(35) and expects it with its character set and collation, ", ALGORITHM=INSTANT". The added `obs` column gets the same clause. The index test expects no column lines at all, only the index lines. Drop and add of `ix_bc`, the add of `ix_novo` and the add of the primary key each carry ", ALGORITHM=INPLACE, LOCK=NONE". The bare "drop PRIMARY KEY" carries no clause; probably the server will not drop a primary key in place. The unique-index test's expected statement gains the INPLACE clause too. The failure test gets a new name. It expects an empty "show tables" after the refusal and all three "Criando Tabela" lines on the rerun.

Edge cases I have to keep in mind: a type change must preserve collation even when the type text differs only in case or blanks, which still must not count. The window test must now see no `a1` and three list entries on the rerun. Refusals for values that would not fit the new type move into the safe-update part. The old canLoseData and notFitting cases leave the plan test, and I still need to check that they are covered wherever that logic now lives.

The tests should pin down the exact statement texts including clauses and line order, so a change in chosen algorithm shows up. They should also check that nothing at all exists after a rehearsal refusal, and that a rerun after the fix creates every table from the start.